The trailing comments on the Delays members are aligned to a wider column than the longest declaration needs, which leaves a wide gap. The wanted result is formatting that matches what the project's formatter produces, so later edits to this header do not carry whitespace noise.

Each of the six pause fields in ui::Delays (voucherPrintMs, openingBalancesMs, importRefreshMs, balanceSheetMs, accountListMs, ledgerUpdateMs) carries a trailing comment that says which step waits and for what. Those comments start at a column well past the end of the longest declaration. That looks like hand alignment, or a run with an older column limit, not what the formatter produces now. Nothing changes in meaning: the defaults stay 1000, 1000, 1000, 1500, 1000 and 200 ms, and dividedBy keeps its signature and its floor of 1 ms.

I'll pull each comment in to one space past the longest declaration, openingBalancesMs, instead of reflowing the comments, since their wording is fine. The same formatting pass probably rewraps the loop list in the divided-pauses test and the VoucherWindow header comment, so I'll keep those changes whitespace only. No new test is needed. The existing check that every divided pause equals 1 ms should still pass, which confirms nothing outside layout moved.